The per-block warnings from boxpaint-check are hard to use. Mesh nodes and distances are printed as raw numbers, not the way the mesh writes them, so a snapped node or a mesh edge doesn't visibly match the file. Every block above the mesh top gets "(depths typed as elevations?)" tacked on, even when reading the values as depths makes no sense. A block whose line is short silently takes its values from the next line. Warnings should show nodes and distances at the mesh's own precision, say "depths typed as elevations" only when that reading fits, and flag blocks whose values run across lines.

Today the block warnings build their text with appendNumber for everything. That covers the numbers the user typed (e1 to z2), the mesh's low and high bounds in the outside warning, the node a move snaps to in paintsNothing and movesTooFar, the move distance, the half cell, and the top in aboveTop. The typed bounds should keep every digit given, as the comment on appendPair says. Mesh coordinates and distances are different: they probably come out of arithmetic or the binary mesh with digits the user never wrote. The summary now records a coordinate step per axis. There is also nodeShown, which formats a node by its index, and distanceShown, which formats a distance at that step. So I'll route every mesh node and mesh distance through those two and leave appendPair for the user's bounds. That means addressing nodes by index, not by value. outside uses mesh.lowNode and mesh.highNode, which the summary now tracks next to low and high, and I give it a small appendNodes helper. The snap sites use move.node - 1, because move.node is one-based and 0 means no node; that case is already branched out before the node is printed.

aboveTop always appends the depths hint, which is noise when the numbers could not be depths. I'll drop the hint there and keep aboveTop to the plain fact: both elevations at or above the top, at least one strictly above. Then I add a separate depthsLike check. It needs nodes and a span. Both values must be non-negative, since depths are positive downward, and at least one must be above the top, so a partly-above block also qualifies. The check converts each value to top − z and requires both results to lie within [low, high]. It also requires d1 != d2, so a zero-thickness reading doesn't get suggested as the fix. The message gives the top as node 0 and the would-be elevations via distanceShown. That is right only in the sense that top − z is a coordinate on the same step grid, which I think is the intent. A block entirely above the top can now get both warnings. That is acceptable, because one says where it is and the other says what it likely means.

The other gap is a block whose values run past its own line. The report now carries lines per block, and the table gains a "line" column. When a block's first line is before its last, it read on, and readsOn says so with both line numbers. It goes first among the warnings because it probably explains the others: a block that swallowed part of the next line has shifted values. I guard with index < report.lines.size() rather than assume the vectors match. The failure path for "the file ends too early" gets a matching note, since reading on is what makes a file run out.

I considered keeping appendNumber and just rounding, but the step belongs to the axis. Reusing the same formatting as the mesh summary lines keeps a node printed identically in the header and in a warning, which is the point of the change.

Other files move with this: the summary gains step, lowNode and highNode, the report table gains the line column, and appendAxisLine now takes the NodeAxis so it can use nodeShown. Callers of blockWarnings need a report whose lines are filled in, which still needs a look.

Tests should pin the exact texts. A mesh whose node has a long binary tail should show at the step in the snap and outside warnings. A block above the top should no longer carry the old hint. The depths warning should fire for a partly-above block whose depths fall inside the mesh and stay silent when z1 equals z2, when a value is negative, or when a depth lands outside [low, high]. A block spread over two lines should produce "reads on past its line: its values run from line A to line B", and a one-line block should produce nothing.